Firebird columns of character set NONE hold raw bytes. When nobody names their code page, any bytes that are not valid UTF-8 are read as Windows-1252. Polish or Cyrillic text written by Windows programs is therefore copied silently garbled: "Albińską" arrives as "Albiñsk¹". Worse, verifying the copy reads the source the same wrong way and reports the table as identical.

Only text that plausibly is Western should be read as Windows-1252. Other text should stop that table with an error that names the column, the likely code page, and `--fb-none-code-page`. Verification must never call a guessed reading identical.

Today `FirebirdText` returns the bytes unchanged for any character set but NONE, and converts through the named `CodePage` when the user gave one. Otherwise it keeps valid UTF-8 and sends everything else through `Windows1252ToUtf8`. That last step always succeeds, because every byte maps to something in Windows-1252, so nothing ever signals that the guess was wrong. Text in Windows-1250 or Windows-1251 comes out as plausible-looking Latin mojibake and lands in the target without complaint.

Giving up the guess entirely would be too harsh. Plenty of NONE databases hold French or German text from Windows-1252 programs, and those read correctly today. So I keep the guess where it is credible: ASCII passes as it is, valid UTF-8 passes as before (that is what this program itself writes), and other bytes go to a new `GuessCharset`. That check says whether the bytes read as Western text and, if they do not, names a likely code page.

A general statistical detector is the obvious alternative, but it is unreliable on short values; it can take "Straße" for UTF-16. The check has to hold up even for two-byte values.

When the bytes do not look Western, I throw a `FirebirdError` with `endsTable` set rather than write garbage. The message names the column if the caller passed one through a `NoneGuess`, and falls back to "a column" if not. It also names the likely code page and gives the exact `--fb-none-code-page` option along with the GUI setting. `DecodeFirebirdValue` gains the same optional `NoneGuess` and passes it down for both `SQL_TEXT` and `SQL_VARYING`. Blob text probably goes through its own path that also needs it; I still need to check how the Firebird recordset fills in the column name there.

When the guess succeeds, the `western` flag records it. This matters for verification: verification reads both sides through the same decoding, so a garbled reading would match itself. The recordset base gets a `guessedColumn()` that is empty by default. After counting rows, the verifier throws `ColumnNotComparable` if that column is set, saying the text was read by a guess and pointing at the option. The Firebird recordset has to report it, probably from the `NoneGuess` it keeps per column.

The test needs to pin down several things. "Crème" still reads as Windows-1252, and "é" in UTF-8 is unchanged. The Polish and Ukrainian byte strings with no code page named must fail for both the V and B columns. Each error must end the table, mention "column V" or "column B" "of character set NONE", and suggest a windows-125x code page. Finally, verifying the guessed "Crème" row against a second connection must raise `ColumnNotComparable` rather than pass. A separate charset test covers the detector itself on short and long samples.